Two failure paths in the HTTP client leave things in a bad state. First, when the message pump that runs during a blocking request throws from one of its handlers, the transfer stays in the list of running transfers. The running count is then wrong, and a later cancel reaches a transfer that no longer exists. Second, when the system cannot create a worker thread, the request fails with an exception instead of answering. A request should still complete and write its output without throwing, even if no thread is available. After any kind of exit, no transfer should remain listed.

Today HttpRequest builds an HttpTransfer, adds its address to Running(), and loops on WaitFor. While the transfer is pending it calls Pump() each time round, then takes the address back out by hand. Pump() runs arbitrary handlers, so an exception from one skips the removal. The stack frame holding the transfer goes away, but Running() still holds a dangling pointer. TransfersRunning() then overcounts, and CancelTransfers would touch freed memory. Separately, the HttpTransfer constructor starts x.worker with std::thread directly. If the system has no thread to give, std::system_error comes out of the constructor and the request never happens.

For the first problem I want the listing tied to a scope: a small RAII guard that pushes on construction and erases on destruction. I nest it in a block so the entry is gone before Finish runs, which keeps the old order where removal came before Finish. A try/catch around the loop would work too, but it duplicates the erase and is easy to get wrong. The guard also makes the "however the scope is left" intent explicit. I delete its copy operations so it cannot be duplicated and erase twice.

For the second problem I pull the worker body into a named lambda. I try to start the thread with it, and on std::system_error I log with DebugLog and run it inline on the caller's thread. The body already sets reply and done and notifies ended, so WaitFor should see the transfer as finished on the first check. The cost is that the pump doesn't run during the exchange. The window stalls for that request, but the request still answers. The destructor and Finish probably check joinable before joining; that needs a look, since x.worker stays default-constructed in the fallback. I need <system_error> for the catch.

Tests should cover both paths. For the first, a pump that throws on a stalled request: the exception reaches the caller, TransfersRunning() is 0 afterwards, CancelTransfers is harmless, and the old output file is untouched. For the second, make thread creation fail by setting an enormous default pthread stack size. Skip the test if a thread still starts. Otherwise expect no throw, code 0, a complete outcome, the new body written, and nothing left listed.